The install tree is only partly checked today. The help test runs the install for the data component alone. It then confirms that the help file and update.dat exist under share/voror and that a program in bin would find them. Nothing checks that a full install puts the program, its desktop entry, its AppStream metainfo and its scalable icon where a Linux desktop expects them. Nothing checks that the installed data files match the sources byte for byte either. I want one test that runs the whole install and pins all of that down, so packaging regressions show up before release.

Right now dataFilesInInstallTree runs cmake --install into a temporary prefix, limited with --component voror_data. It waits up to 60000 ms, then only tests that VororHELP.HLP and update.dat exist under share/voror. Last, it asks DataFiles::locate, with installedFolders(bin), whether a program in bin resolves to those paths. That leaves the rest of the install rules unexercised. A broken destination for the binary, the .desktop file, the metainfo XML or the hicolor SVG would go unnoticed. So would a data file installed empty or stale, because existence is all it checks.

I'll rename the slot to installTree, since it now covers the whole tree, and update the private slots declaration to match. I'll drop the --component argument so every component installs. A full install does more work than copying two files, so I'll raise the wait to 120000 ms. I'll loop over a small list of expected relative paths: bin/voror, share/applications/voror.desktop, share/metainfo/com.riredsoftware.voror.metainfo.xml and share/icons/hicolor/scalable/apps/voror.svg. Each check will use QVERIFY2 with the path as its message, so a failure names the missing file. For the two data files I'll swap the existence checks for QCOMPARE of readAll against the copies in the source tree's data/share, as helpFileInBuildTree already does. That catches truncated or wrong files too. I'll build paths with QDir(root).filePath, which avoids separator slips. The DataFiles::locate checks stay as they are, with the comment now saying the installed program finds the files.

The test should fix exact install locations and exact contents. It shouldn't check how the program is built. The desktop entry's own validity belongs in the desktop tests, which are gaining a desktop-file-validate check. This test only asks that the installed files land in the right places.